Closing a container part that was opened for writing always flushes it to disk, even when nothing was written or grown since the last flush. That is a needless and slow sync on every close. A part should be synced at close only when it holds unflushed writes or growth.

Right now TVSFSDiskFile::Close calls Sync whenever the file is writable, and Flush syncs whenever the file is writable too. A part that was only opened, read, or shrunk still pays for a full sync at close. I want to track whether anything needs syncing. A flag starts true for a freshly created file, since the new file itself is unsynced, and false when an existing one is opened. Write, WriteSpans and growth in SetSize (Reserve) set it. A successful Flush clears it. A failed Flush leaves it set. A shrink through Truncate deliberately does not set it: a file left longer than needed after a crash still holds every byte the container counts, so skipping that sync loses nothing. I set the flag before calling WriteAt, so even a failed or partial write still leads to a sync at close.

The header comment has to say this rule. A test should count syncs at Close on a reopened part for each case. Nothing, a shrink, and a write followed by a flush should give zero syncs. A plain write, a spans write, and a growth should each give one.